Under the thread sanitizer, the plug-in can be flagged or broken when a start-up macro keeps choosing presets on its own thread while the host suspends, resumes and changes the sample rate. The preset controller's record of the last chosen bank and preset, the DSP modules' sample rate and the oscillator settings read while parsing universe state are shared across threads without protection. Hosts do this routinely, so these races should go away, and a test should exercise exactly this situation.

Today lastChosenBank and lastChosenPreset in the preset controller are plain pointers. A macro's thread writes them through bankChosen and presetChosen, and followPresetInForce, running from the message thread's timers, reads and writes them too. The module's sampleRate is a plain double that the host's thread sets and a macro reads when it applies a preset and computes periods. DmxUniverse::readXml reads the model oscillator's sample rate and table length outside dmxLock, while the rate change rewrites those oscillators under that lock. Each of these is a data race.

A mutex around the choices is heavier than needed. I will make the two choices std::atomic. The check-then-set in bankChosen and presetChosen becomes an exchange. followPresetInForce uses compare_exchange_strong, so a choice another thread made since the preset in force was found is not overwritten; that newer choice gets followed on a later pass. Deleting a bank or preset should clear a choice only if it still points at the doomed record. A small compare-exchange helper does that. sampleRate becomes a RelaxedAtomic<double>, which is enough for a value read on its own. In readXml I will take dmxLock briefly just to copy the rate and length, and keep building the table outside the lock. Getters and noteChosenItem load the atomics. The other uses of sampleRate still need a look, to see that they compile against the wrapper.

The test writes a Startup.py macro that loops over LoadPreset(n % 3) and writes its count to a file every 30 rounds. For each rate in a sequence, the test waits for at least 90 more rounds while processing silence, then suspends, sets the rate and resumes. At the end it writes a stop file and waits up to 20s for the macro's "ended" marker. Any race reported by the sanitizer ends the test.